The boxed Lua libraries still let scripts get around the run's limits. The checks need to close three gaps. table.concat and table.unpack loop in C without being charged. file:setvbuf has the C runtime allocate buffers outside the memory cap. And once the work limit is spent, pcall, xpcall, coroutines or load keep script code running. A spent limit must end the run.

Today OpenBoxedLibraries trims debug, guards finalizers, and installs the bounded pattern functions and the bounded string.rep and table calls. The header comment lists only those as covered. The count hook raises the limit error, but a pcall can catch it and the script goes on, though the budget is left marked as spent. I wrap setvbuf in the file handle's __index to clamp the size to 64 KB, and I charge concat and unpack in BoundedLibraryCalls.

For the catching paths, I keep the budget spent once it runs out and hook both the current thread and the main thread at every instruction, so any script code that runs again raises the limit again. The error-catching functions re-raise through a new guard set, and coroutines get charged and hooked. The runner then reports the limit message whenever the budget is spent, even when the script ends normally. RunBudget gains a spentIn field, so the initialisers in the runner and the test change.

The tests need to pin down these cases: pcall loops, an xpcall handler that loops, coroutine.resume, a __close handler, a load reader that loops, many short coroutines, and the concat, unpack and rep limits.